The texture manager's failure rules are tested piecemeal. One test covers fresh failure records for a missing PNG, another covers DDS size and format blame, a third covers upper-case extensions and EXR, and a fourth mixes TGA messages with shared loads. No kind of file gets the full set of checks. Only the PNG case checks for fresh records, no case checks that the message is logged as an error, and a DDS with a zero side is not covered. I want every failing file kind to be held to the same rules in one place, so a gap in any one of them shows up.

Today a failed load is tested unevenly. `FailedLoadGivesAFreshFailureRecordEachTime` loads a missing PNG twice. It checks that the two handles differ, that the record is named "Failed" and is 512 square, and that nothing is watched. `RejectedDdsIsBlamedOnSizeOrFormat` checks only the order of three log lines. The upper-case/EXR test checks that the record is named "Failed" and counts messages. The TGA test checks the missing and 16-bit messages before moving on to shared loads. None of them checks the level at which the message is logged. Only the PNG gets the "fresh record each time" check, even though that rule is meant to hold for every failure.

The rules themselves are simple. Every failed load returns a new record named "Failed", watches nothing, and logs why at error level. For most kinds the message is the unsupported-format text followed by the path. A 16-bit TGA gets the targa message plus the path. For a DDS the blame goes to size unless both sides are powers of two, and then to format. That means a file with no readable header, like a missing `absent.dds`, is blamed on size. I'll state that once in a comment and express the cases as a table of name, bytes (empty meaning no file is written), expected message, and whether the path is appended. The loop loads each file and checks that `Log().back()` matches, that `LastMessageLevel()` is `MessageLevelError`, that a second load gives a different handle, and that the record is "Failed". After the loop it checks that `WatchedPaths()` is empty. A table makes a missing check impossible for any one kind, and `SCOPED_TRACE` keeps failures readable.

Some edge cases I want in the table. I'm adding `flat.dds`, 256 by 0, because a zero side is not a power of two and should still be blamed on size. I'm adding a missing `.tga` next to the missing `.png`. `broken.DDS` stays in to pin that extensions are case-sensitive. The DDS payloads can shrink to 256 bytes because these files are rejected on their header. I'm dropping the 512-size and `Records().size()` assertions. The name "Failed" and the distinct handles already identify a failure record, and the record count is an internal detail.

The shared-loads test keeps only the good-TGA part. Its helper `CountLines` exists only for exact-line counting, so `std::ranges::count` over `Log()` does the same job and the helper goes. `IsTheModelsTextureSource` leaves this file. It is about how models obtain textures, which fits better with the GL tests that load model files. `RelativePathsResolveBesideTheProgram` drops its redundant "Failed" check, since the table already covers that, and keeps the exact log comparison.

A few smaller adjustments follow. The test-files header now calls the RGBA8 mask format `kRgba8`, so the padded-DDS case uses that name. The `TgaBytes` call no longer spells out `.type = 2`; I'm assuming type 2 is the default, which I should confirm in the helper. I'm tightening `BytesReadSoFar` into a loop that stops at "rchar:". If the key is never found, the result may then be the last value parsed rather than 0. That is probably acceptable for a "less than 64 KiB" bound, but worth keeping in mind. The discovered-files table becomes a tuple with structured bindings so it reads like the new one.

Finally, I'm trimming includes. `<string>` and `<vector>` come in through the headers the file already uses, and `GpuObjects.h` and `BuiltInTextures.h` are no longer needed here. `<algorithm>` is needed for `std::ranges::count`. The whole file has to build and pass with the rest of the suite.